The test helpers that stand in for "another program" (one holding a lock file, one listening on a local socket as another user) each repeat the same fork, pipe, privilege drop and wait-to-be-killed code, and they have drifted apart. The lock holder has no time limit, so it can outlive a test that dies. The listener cannot be killed before it goes out of scope, and it exits with a different code when it cannot become the other user. I want both to behave the same way, and I want new helpers of this kind to be cheap to add.

Today VerrouTenuAilleurs and EcouteAilleurs each fork a child, send one byte back through a pipe, and then pause until they are killed. The child in EcouteAilleurs sets alarm(120), exits with 1 if setgid/setuid fails, binds and listens on an AF_UNIX socket, and can only be killed by its destructor. The child in VerrouTenuAilleurs sets no alarm, exits with 254 on the same failure, takes a plateforme::VerrouFichier under the given umask, and offers Tuer(), which says whether the child was still there to kill. Most of this is the same code, and the small differences look accidental.

I am pulling the shared part into one base, ProgrammeAilleurs. It takes a uid and a std::function<bool()> to run in the child after the privilege drop, reports the result through Pret(), and provides Tuer() and a destructor that calls it. The two helpers then become thin subclasses that pass a lambda, and VerrouTenuAilleurs keeps Pris() as a name for Pret(). The existing EnfantComme cannot serve here, because it waits for the child and returns its exit status, while these children have to stay alive. Either alarm value could be kept, but I am putting a single alarm(600) in the base so that any child left behind by a test that died ends on its own, and the privilege-drop failure exits with 254 in both cases.

Some details need care. The lambdas capture chemin by reference, which is fine because they run inside the constructor, in the forked copy, while the argument still exists. The lock has to outlive the lambda, so the VerrouFichier stays static. The socket descriptor must not be closed when the lambda returns. The bool result is narrowed to a single char for the pipe. After Tuer(), m_enfant becomes -1, so a second call, or the destructor, does nothing and returns false. Existing callers of Pris(), Pret() and Tuer() should probably compile unchanged, but they still need a look.

Tests should check that the lock holder still reports Pris() and really blocks another taker, and that the listener is Pret() and accepts connections. They should also check that Tuer() on an EcouteAilleurs returns true the first time and false the second, and that the socket file remains afterwards.